Frames of option buttons are drawn by the Qt style, so their caption and border don't look like the desktop toolkit's option-button frames. The caption should sit on a top border that runs through its middle, with the buttons inside standing clear of it, at any zoom or screen-fitting scale.

Today `create` turns every `Kind::Frame` control into a plain `QGroupBox`. The platform style decides where the title goes and how the border is drawn, and none of that follows the model's layout. Because the view is about to scale its font and geometry by `scale_`, the frame's look must come from the frame's own font metrics, not from the style.

I'll subclass `QGroupBox` as `FrameBox` so that `setTitle` and anything else that treats the frame as a group box keeps working, and override only `paintEvent`. A style sheet or a proxy style would be the other route, but both still leave the title placement to the style. `borderTop` is half of `fontMetrics().height()`, so it grows and shrinks with the scaled control font.

The border is an etched pair: a `Mid` rectangle with a `Light` one offset by a pixel inside it. The caption is painted over the border on a `Window`-coloured fill, and its text uses the disabled colour when the frame is disabled. An empty title draws no caption at all.

A test should check that a frame's widget is a `FrameBox` and that `borderTop` follows the font at different zooms. The new include in the view test file suggests that is where such a check belongs.